The CPU parallel helpers hand a range to the thread pool whenever it has two or more items, no matter how small each item is. Many of our kernels call them with tiny ranges or cheap items. For those, waking the workers costs more than the split saves, and on a machine busy with other processes it costs much more. Callers should be able to state roughly how much work each item is. Ranges too light for two worthwhile tasks should then stay on the calling thread, and heavier ranges should be grouped into fewer, larger tasks. Every item must still run exactly once.

Today cpu_parallelize_1d, _2d and _3d submit the range as one pool job and wait. They run inline only when there is no pool, when the pool has fewer than two threads, or when n < 2. A matmul row or a conv output channel goes to the pool on its own even when the whole job is a few thousand multiply-adds. The helpers only know the item count and nothing about the cost, so they cannot decide any better. The fix is to have each caller pass an estimate of one item's work. The helpers then cut the range by total work, not by item count.

I'll add a threshold, CPU_MIN_TASK_WORK (1 << 20 units, about one multiply-add each). I'll also add a function that maps (n, item_work) to a task count: at most n tasks, each carrying at least the minimum, and 1 when there is no pool of two or more threads. Making the call sites pre-chunk by hand would spread the same arithmetic across every kernel, and adding one parameter keeps that logic in one place. The helpers then group consecutive items into that many tasks, numbering 2-D and 3-D items row-major, so callers see no change beyond the new argument. Every call site needs updating with an estimate. Linear, conv2d and matmul are easy to derive from their dimensions, and the _with_thread variant gets the same parameter. I'll add a test seam that sets the minimum to 0, so tests can force splitting down to single items.

The edge cases are the ones I want the tests to pin. Work just below two tasks' worth stays at 1, and exactly two minimums gives 2. n/item grouping gives the expected count, for example 64 items at a quarter of the minimum each gives 16 tasks. The count never exceeds n, a single item is never split, and n = 0 yields 1. n × item_work must saturate rather than wrap: 4 items of SIZE_MAX/2 each should still give 4 tasks, not some small number from overflow. A one-thread device always gives 1.

Beyond the count, the risk is in the grouping. An off-by-one at chunk boundaries, or in the row-major flattening of 2-D and 3-D indices, would skip or repeat items. So the second test runs each form over odd-sized ranges (37; 5×7; 3×4×5) with item_work values that force inline execution, grouping and one-item-per-task splitting. It counts hits per index with atomics and expects every count to be exactly one.